The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like the long playbackStateChanged connect in MediaEngine::rebuildPlayer. Some trivial one-line functions are spread over four lines. Empty constructor bodies and case labels are laid out differently from file to file. Please bring the whole project, tests and CLI included, into one uniform style so reviews stop getting distracted by layout noise. Behaviour must not change.

In MediaEngine, rebuildPlayer connects QMediaPlayer::playbackStateChanged to a lambda. The lambda maps PlayingState to Playing, PausedState to Paused, and everything else to Stopped. The connect call and lambda header sit on one line that is longer than the limit the rest of the code seems to use. MediaEngine::duration is a single null-checked return laid out as a four-line body. Neither has a logic problem; both are inconsistent with the style being applied project-wide. That style seems to be a fixed column limit, short functions allowed on one line, and "{}" for empty bodies.

I'll reflow the connect so the lambda starts on its own continuation line and its body is indented under it. I'll collapse duration() onto one line and leave the mediaStatusChanged connect alone, since its layout already fits. The other sources get the same treatment: the MPRIS adaptors, the MPRIS test, HopName, and the CLI play command. Probably the cleanest approach is to run a single formatter configuration over everything rather than hand-editing, so future edits stay consistent. Tokens must not change anywhere. The existing tests, including the MPRIS test that checks PlaybackStatus and Metadata, should pass unchanged, though passing does not by itself confirm the change is layout only.